The 综合评分 shown in the name analysis report does not match the 总体评分 the search grid shows for the same candidate whenever a region prefix or a suffix is entered. The report should score the name the same way the grid does, so that users see one consistent number for a name in both places.

Today NameTotalScore splits the trimmed main body into characters, looks up each one's stroke count and starts its total at zero. That total drives the 81-number bonus. The result is the `gz` pattern score plus that bonus, or a computed pattern score when `gz` has no entry. The candidate grid probably bases the bonus on the whole name's strokes, including prefix and suffix, so the two scores drift apart as soon as an affix is present. I could repeat the affix lookup inside NameTotalScore, but the function only takes the stroke query and the body. It is simpler to pass the affix strokes in as an integer and start the total from that value, leaving the pattern part on the body alone.

In WriteNameAnalysis I trim the suffix and prefix and join them suffix first, the order the search uses, then count their strokes with GetStrokeCount. When both are blank I use 0 and skip the lookup. The declaration and its comment need updating. A test should check that with no affixes the score stays what it was, and that with a prefix or suffix the score equals the grid's 总体评分 for that row.